The settlement club files take their filters and file options from the request held inside the list object. Every other producer is moving to take the request explicitly. The settlement sheet, payment list, accounts and club file writer here still read the list's own copy. A caller's request, as in the tests, is therefore ignored, and a forms choice could leak between runs. The club settlement files should follow whatever request the caller passes in.

Today ClubSettlementFiles::Write builds the SettlementSheet, the ClubFileWriter, the PaymentList and the Accounts from the list and the books only. It then writes the two fixed RTF files, "Betalingsliste.rtf" and "Regnskap.rtf", through WriteListFile with no file options. Those producers now take a ListRequest alongside the list, as DataList's Produce already does for every kind. WriteListFile takes the request's file part ahead of its flags. So this class has to hold m_request and pass it to each constructor, and pass m_request.file to WriteListFile. The fixed files stay RTF whatever the club files are, because the flags passed after the file part do not change. ListPaths has also moved under base, so that include follows.

The brace list that the for loop walks is a braced initializer of Fixed values, each a lambda wrapped in std::function with a file name. I am naming it as a local array, fixedLists. With the extra argument the lambdas no longer fit the old one-line form, and an array of Fixed is plainer than an initializer_list whose element type is deduced. The error handling stays as it is: a failed write sets rc to -1, and a path goes into written only when the write returns 0. The constructor's callers, probably CompetitionReport or DataList, still need a look so they hand the request in. A test should check that the request's filters survive a settlement run and that the split-list option still leaves the settlement to the club files.